The presentation benchmark keeps its own private helper for reading the system load average, which it prints at the start and end of a run. Other benchmarks probably want the same reading. The goal is one shared way to report load average across the bench tools, so the output stays consistent and the code lives in one place.

Right now this benchmark defines `LoadAverage()` in its anonymous namespace. It opens `/proc/loadavg`, reads one line into a 128-byte buffer that starts as "?", and falls back to "?" if `fgets` fails. It then cuts the string at the first newline and returns it. `main` calls it twice, once after the DISPLAY check and once after the measurements, to show how busy the machine was around the run. A private copy like this tends to get duplicated in each bench tool. I want to move it into a shared `bench` namespace and have this file call `bench::LoadAverage()`.

The shared version has to keep the same behaviour. It should return "?" when the file cannot be opened or read, and it should strip the trailing newline, so the printed lines do not change. The shared header needs to be included here. The `<cstring>`/`<cstdio>` includes may still be needed for other code, so I'll check before touching them. A small test of the shared helper should confirm that the result never contains a newline and is either "?" or the first line of `/proc/loadavg`.